Module search results come out in whatever order the file system listed the files, so "10_x.ec" can come before "2_x.ec", and the order may differ from one machine or run to the next. The module list should follow natural order instead: numbers compared by value (even very long ones, and with leading zeros), letters compared without regard to case, and a folder's own files listed before those of its subfolders, with the subfolders ordered the same way. A recursive listing should then stay depth first and be stable.

Right now the module file listing only collects matching paths. Nothing reorders them afterwards, so the callers get whatever order the directory walk produced. The support library already has NaturalCompare and NaturalLess in natural_order.h, which order two strings with numbers by value and letters without regard to case. What this module needs is a way to apply them to whole paths. Comparing full path strings as plain text is wrong here: a separator would be compared against ordinary characters, and the files of "sub2" could end up mixed with those of "sub2/deep".

So I want a SortNaturally(std::vector<std::string>&) that splits each path once at kPathSeparators into string_views. It compares the folder parts one by one with NaturalCompare, up to one fewer than the shorter path's part count. If those folders all tie, the path with fewer parts comes first, so a folder's own files come before anything in its subfolders. Only paths of equal length then fall to NaturalLess on the file name. Splitting every path again inside the comparator would be wasteful. Instead I build the part vectors once and sort an index array over them. The views point into the original strings, so I must not move any string until the sort has finished. After that I move the strings into a new vector in sorted order.

An empty path still yields one part, so the "size minus one" bound never underflows. The declaration and a comment go in the header. A test should shuffle a fixed list many times and check that the same order always comes back. That list needs leading zeros, numbers longer than 64 bits, mixed case, a non-ASCII name, and nested subfolders such as sub2/deep next to sub10.